The capture dialog is tied to the whole main window class, so it can only be built against that entire form. That makes the window hard to split into smaller command groups and hard to test. The dialog should depend only on the shared window core it actually uses: the main window itself and the undo and redo menu items.

Right now the capture dialog header forward-declares TPlotvikForm and keeps a TPlotvikForm& f_. The dialog uses that reference in three ways. It installs itself as an event filter on the form, so that a Close stops the capture before the window asks about saving. LaasTabel disables the form's menuBar(). LaasTabel also disables FortrydMenuItem and GentagMenuItem. The main window is being broken into command groups (file, data, edit and so on) that all hold a TVinduesKerne. The dialog is opened from the data commands, which probably have only the core in hand and not the form, so the dialog should take the core as well.

The core is not itself the QMainWindow. It exposes Hovedvindue, so in the source file the event filter and the Close check have to compare against &f_.Hovedvindue, and the menu bar comes from f_.Hovedvindue.menuBar(). That needs a QMainWindow include. FortrydMenuItem and GentagMenuItem are assumed to live on the core; that still needs a check.

In this header, swapping the forward declaration and the member type is enough. A test should confirm two things. Closing the main window mid-capture still stops it first. Starting a capture disables the menu bar, and stopping it enables the menu bar again.